The worked table for splitting an exposure-gain product into exposure and gain covers the broad regions: within and beyond the frame, gain past the target, and past the cap, with and without flicker rejection. It does not cover the edges between those regions: a product that rounds exactly onto the frame or the cap, a gain landing exactly on the target, or a next whole flicker period that is the cap itself. Those edges should be pinned, so that a change to a comparison or a rounding step cannot silently move a result from one region to the next.

The split takes a product and returns a whole-microsecond exposure and a gain. With a steady light, a short product is used as exposure. Past the frame (33333 µs here), the frame is used and the rest goes to gain. Past the target gain, the exposure gets longer, up to a cap, and past the cap the gain rises again. Under flicker rejection, exposures of at least one period snap to whole periods. Apart from the cases at one flicker period, each existing case sits well inside one region. The comparisons that separate the regions, strict or not and made before or after rounding, are not pinned by anything. A quiet change there would shift results at the boundaries without any test noticing.

I want cases that sit exactly on each seam and one step past it. 33333.4 rounds onto the frame and should be used as exposure with gain 1. With a target gain of 4 and a cap of 100000, 400001 / 4 rounds to the cap. The cap should stand with gain 4, and the lost quarter microsecond should not move into the gain. 400002 rounds past the cap, so it should give the cap and 4.00002. Under flicker, 60000 at a 30000 frame is exactly the target gain of 2, so the frame should be kept rather than lengthened. With the cap at 40000, 70001 / 2 gives 35000.5. The next period up is the cap itself, so the expected result is the cap, with the target gain scaled by the whole 35000, which is 1.75. 80001 / 2 goes past the cap, so the result should be the cap and 80001 / 40000.

These cases belong in the existing table rather than a new test, because the table already names each region and fixture. Each needs a comment giving the arithmetic, so a failure can be read directly. If any case fails against the present code, the split itself needs a look. This fits a wider effort to pin boundary and non-default states, which probably also covers the state-text tests.